The follow-trick rules for computer players can only run against the full view object, because they ask it who holds the trick. The rules should work on the plain game state instead. That way other players, such as a search-based player, can call them without needing the view.

Today every follow rule in this header but FollowJokerThreshold takes a CTorvelView, mostly because PlayJokerWhenFollowing asks view.RightStrength() who holds the trick against the current seat. RightStrength lives on the view class. It calls TrickHolderStrength and, as a side effect, writes each table card's strength into trickStrength. I want the rules to depend only on engine/GameState.h. So RightStrength moves out as a free function in the computer namespace that takes a mutable GameState. It uses the state-based TrickHolderStrength and CardStrength, which probably come from the engine's battle-rules code. The view's member then forwards to it, and behaviour stays put for existing callers.

I keep the side effect, because the comment in RightStrength says the rules keep each card's strength. That means RightStrength and PlayJokerWhenFollowing need a non-const GameState, while OurTrickCard and TheirTrickCard stay const. The edge cases are unchanged: 0 when our side holds the trick, and -1 while battle 1's groups are hidden. Strengths are written only when strength ≥ 0 and the seat is valid. A test should check both return values and that trickStrength is filled only for seats with cards on the table.